When a download's target path is a device, pipe, socket or folder, such as /dev/null, saving over it replaces that special node with a plain file, and every other program that relies on it breaks. The save should fail with a clear error, and the existing node should stay untouched.

Today PendingFile creates a temporary file beside the target. Commit closes it and calls rename over the target. rename does not care what the target is, so a character device like /dev/null, a FIFO or a socket gets silently replaced by a regular file. I want to refuse any existing target that is not a regular file, using stat and S_ISREG, and throw a runtime_error naming the path. A target that does not exist yet still has to be allowed, so I only refuse when stat succeeds.

I check at two points. The first is in the constructor, so we never write a download we can't place. The second is right before rename in Commit, since the path could have turned into something else while we wrote. This doesn't close every window, but it covers the usual cases. stat follows symlinks, so a link to a regular file still works. A test should pin down that committing onto /dev/null throws and leaves it a device, and that a missing target still commits.